Converting an empty HTML page currently fails with an error saying the page is empty. A browser just shows an empty page as a blank page. The converter should do the same: produce an archive of a blank page instead of failing. A page that cannot be read, or that is binary, should still fail with a clear error.

Today `checkPage` throws EMhtError whenever `page.body.isEmpty()`, before the BOM/UTF-16 check and content sniffing run. The header comment on CreateMHTMLBody promises this, listing "empty" among the reasons it throws. The refusal is stricter than it needs to be. An empty body is not garbage, because a browser renders it as a blank page. I will drop the empty check and keep the binary check, rather than adding a special empty-page path elsewhere. Then an empty page probably flows through sniffing and the normal build. I still need to confirm that `TkvContentType::Sniff` on an empty body does not return something that trips the binary error.

The header documentation has to change with it. It should stop listing "empty" as a failure and say that an empty page gives a blank-page archive. The existing failure test that expects "empty" in the error goes away. A new test should pin down the result for an empty file: exactly one part, content type text/html, the page's location, and empty data.